The comment above IndelInterval::MostLate understates how far chance agreements can push a planted indel. The benchmark now shows more extra bases than the comment's maximum, and its odds for 10 extra bases have no support. The comment should state what was measured and how much slack is allowed, so readers can trust the bound.

MostLate returns 0 for lengths of 1 or less. Otherwise it starts from (length + 6) / 4 differing bases before the gap pays off. The comment explains that each differing base gains the shifted allele 3 and costs the unshifted one 1, and that a base agreeing by chance (one in four) adds one more. It then claims that on planted indels of 1 to 12 bases the chance agreements added at most 7 bases, and that 10 have about a one in 100,000 chance. The benchmark, bench/export/indel_position_bench, now gives a larger maximum, and I cannot back that probability figure. So the comment is out of date and its odds are unfounded.

I am not changing the arithmetic, only the justification. I will say that each further base is about three times rarer than the one before, and report the run honestly: 38,400 reads, at most 9 extra bases, against an allowance of 10. That leaves only one base of margin, so I still need to check that the allowance in the rest of MostLate really is 10. A test should pin MostLate at the 1-base edge (0) and at the 12-base upper end against the benchmark maximum.